Several calculator dialogs, including the molecule-composition one and the equation-balancing one, each carry their own copy of the list-edit logic for the "Før", "Etter", "Erstatte" and "Fjerne" buttons. Each copy selects the entry, makes the edit, updates the list box and reports errors, and each maps button states to an edit in its own way. Any fix to that behaviour has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one implementation, and what users see should stay the same.

In Cwm_MOLCLC2Dlg, OnAddEntry takes the list box's current selection and calls m_list.select with it. It then calls m_list.add with the op, the key and a nine-field record. On Ok it updates the box through listbox::applyEdit. Whatever the status, it reports through tellEditStatus, using the missing-highlight text and the "equation"/"en ligning" duplication text. OnDelete does the same with remove and EditOp::Delete and passes empty texts. WriteList checks Delete, then Replace, then Before, and otherwise falls back to After. Cwm_BalansereDlg has essentially the same code; the only difference is that it adds without fields.

I am moving the sequence into the listbox helpers. addEntry takes the owner, the list box, the editor, the op, the key, the fields (empty for plain lists) and the duplication text. The missing-highlight text does not vary between dialogs, so the helper can supply it from g_language and callers no longer pass it. deleteEntry covers removal. For the buttons, editFromButtons returns a kind (Delete or Add) plus an op. I chose that over returning an EditOp alone, because it is unclear whether EditOp::Delete should ever come from a button mapping. The order of precedence must remain Fjerne, Erstatte, Før, Etter.

A test should cover editFromButtons for every combination of button states, including several pressed at once, where the first in order wins, and none pressed, which gives After. It should check that addEntry leaves the list box unchanged when the status is not Ok and that the same error texts appear. The other dialogs that still use the old pattern probably need the same change; I should check.